The full-wave script we generate decides for itself which mesh nodes lie on a rod's end face, and it disagrees with the rest of the program. For round rods it uses a strict, shrunken test, so nodes that fall exactly on the rim are left out. The end-field, tap-junction and staircase grids count such rim nodes as metal. This spreads the loading capacitance over a different set of nodes than the rest of the design assumes. The script should pick out face nodes, rim included, with the same test and the same rounding slack as every other grid.

Today the Python text emitted by `openems_script` carries its own `face_nodes`. For a round rod it keeps a node only when its squared distance from the axis is strictly less than (size/2)² × (1 − 1e-9), which deliberately shrinks the rod and drops a node sitting on the circle. For a bar it allows a relative slack of 1e-9 on the half-width and an absolute 1e-9·b on the half-thickness. Each of the other grids has its own version of this test too: the end-field `inside`, the tap junction's `in_rod`/`in_wire` and the staircase capacitance, each with slightly different tolerances. The loading capacitance is divided across exactly these face nodes. So when the full-wave model and the end-field model disagree about the rim, the two describe different faces, and the comparison between them is skewed by something that is only a rounding convention.

The fix is to settle on one question, "is this point of the rod's metal, allowing a slack so that a node drawn on the face still counts after rounding", and to ask it everywhere. On the C++ side that becomes `crosssection::in_rod` plus a shared constant `crosssection::on_face`: the slack as a fraction of housing height, far above rounding and far below any cell. The script cannot call C++, so I mirror the test as a small Python `in_rod` written next to `face_nodes`. The script also receives the constant itself as `on_face = …`, emitted from `crosssection::on_face`, so the number has a single source. `face_nodes` then becomes a comprehension over `mesh_x` × `mesh_y` calling `in_rod(xi − x, yj − b/2, size, on_face·b)`. The inclusive comparisons (≤) and the absolute slack, scaled by b, match the C++ form exactly. I prefer that to copying one of the old relative tolerances, since a relative slack on r² is not the same distance for thin and thick rods.

The edge cases are the ones that motivated this. A node exactly on a round rod's circle is now inside. A node a hair outside, by less than on_face·b, is also inside. For bars, the half-width slack changes from relative to absolute, which only matters at the rounding level. The Python `in_rod` reads the globals `rod_shape` and `bar_thickness`, which the script already defines for `face_nodes`. A round rod never looks at `bar_thickness`, so its value is irrelevant there.

Nearby in the same file, `step_limit` and the `port_ohm` line refer to names that are probably moving out of `realize`. Light speed is now reached as `light_speed`, and the port reference is `reference_ohm`, the same rename the tap and TEM-model code adopt. I need to check that both names resolve in this translation unit once the include of `crosssection/cross_section.hpp` is added. The emitted script keeps the variable name `port_ohm`, so the Python side is unaffected by the rename.

A test should pin down that the script contains an `on_face` line carrying `crosssection::on_face`. Ideally it should also check that, for a mesh with a node placed exactly on a round rod's rim and one on a bar's edge, the script's `face_nodes` includes them and agrees node for node with `crosssection::in_rod` at the same slack. The existing tests that use `reference_ohm` should still pass unchanged in value.